When the program cannot move an existing file into the “被替换的文件” folder before copying over it, the user is not clearly told what happened. The message should say that the old file stayed untouched and nothing was copied, and say why. On Windows, a file another program holds open should be reported as in use, not as a vague error.

Errors reach the user through failure_reason, which turns an error code into Chinese text such as “没有权限（…）”. I still need to check what a failed set-aside currently produces. Probably it is only the bare cause, with no word that the original was kept and the copy skipped. I want fsys to build a set-aside error from the underlying std::error_code. failure_reason should then prefix a fixed sentence saying the old file could not be moved into the “被替换的文件” folder, was kept as it was, and was not copied. After that comes the usual cause text. Wrapping the cause keeps the existing permission wording in one place rather than duplicating it.

Windows needs a new case. ERROR_SHARING_VIOLATION (32) should read “文件正被占用（message）”. The test pins this exactly on Windows. For access denied it uses 5 on Windows and EACCES elsewhere, which needs <cerrno>. It checks only the prefix up to “没有权限（”, because the system message inside the parentheses varies by platform and locale.